Two fault-matrix tests, the per-command one (FaultMatrix) and the session one (SessionFaultMatrix), each define their own copy of the outcome tally and their own code to print the results table. The copies have already drifted: the name column is 44 characters wide in one and 52 in the other, and the comments differ. I want one shared definition of the tally and one way of printing the table, so both matrices report the same way and stay in step.

Today each test file declares its own `Tally` struct with the same seven counters: runs, successes, failures, false successes, unverified, unverified-and-wrong, and not applicable. Each file also has a local `print` lambda plus two header printf lines. They then print rows per protocol, a blank line, rows per fault kind, another blank line, and a total. The only real difference is the name column width, 44 in the session matrix and 52 in the command matrix. That difference is just drift, and it is why I want one copy.

The struct and the printer belong in the shared header that already holds helpers such as `FlashRight`, as inline definitions so that both tests can include them without linker clashes. That header then needs `<cstdio>` for printf and `<string>` for the map keys. I choose a single printer that takes the two maps and the total, and not only a shared row lambda, because the two header lines and the blank-line layout are also copied in both files. I settle on a width of 52, the wider one, so the longer protocol names still line up. The session matrix's table therefore gets slightly wider. Output after the table stays local to each test, namely the session test's exit-code breakdown and the command test's stride note and FALSE SUCCESS lines. Both test files have to drop their local struct and lambda. These are output-only changes, so their assertions stay the same.